Reading DXF files spends too much time finding line ends. Each line is scanned for CR or LF one byte at a time, behind a call per line. Line splitting should get faster for the common case. The behaviour must stay exactly the same for CR, LF and CR LF endings, lines of any length, and lines that cross the buffer's end.

Today read_line is an out-of-line call. It checks at_end and the error state, then walks the buffer byte by byte with is_Line_End until it hits CR or LF. A DXF file is almost all short lines, so the per-byte loop and the call cost a lot per line. I want a word-at-a-time scan: load eight bytes with memcpy and mark the bytes equal to CR or LF using the carry-free trick, which gives no false hits between bytes. The first hit is found with ctz on little-endian and clz on big-endian, and a plain byte loop covers the tail of fewer than eight bytes. The slow path, renamed read_Line_At_Buffer_End, uses the same scan. read_line becomes inline and handles the usual case itself: a line end found before the last buffered byte, so that a CR's partner LF is already there. Anything else falls back to the slow path, which keeps the refill and CR-at-buffer-end logic.

The header needs cstdint and cstring. A test should place each kind of line end at every offset within an eight-byte block, using line lengths from 0 to 19. The line contents should be bytes one bit away from CR and LF, and high-bit bytes, so that a masking mistake that takes them for line ends would show. Running it for LF, CR and CR LF checks that all lines come back intact.